In the fast path of the external_call builtin, the statement that converts the id is wrapped across two lines even though it reads better as one. It should be laid out like the surrounding code, with its behaviour left exactly as it is.

Today the external_call fast path checks that there is at least one argument and that args[0] is a real. If not, it hands off to ExternalCallSlow. Otherwise it computes the id in place, the way VTGetInt32 does: Double_ToInt64, then casts through uint64_t and uint32_t down to int32_t, keeping the low 32 bits of the truncated value. A negative id also goes to ExternalCallSlow. Any other id reaches DLL_Call with the remaining arguments. The only thing I want to touch is the layout: the declaration of id breaks after the equals sign, and it can sit on a single line.

I am keeping the cast chain exactly as written rather than simplifying it. Dropping any of the intermediate casts could change how out-of-range or negative doubles end up as int32_t, and the point of this path is to match VTGetInt32. The guards, the slow-path fallbacks and the DLL_Call arguments all stay as they are. Since behaviour does not change, no new test is needed. Existing tests of external_call with real ids, negative ids and non-real first arguments should pass unchanged. If the project runs a formatter check, that check should probably accept the single-line form.